The command-line tool can only print track records and expand a template. It cannot produce the documents the window saves. I want to write an album's .nfo (optionally with its .sfv) from the command line exactly as Choose Tracks and Save would, write a bare .sfv for a set of files, and verify the files an .sfv lists. This would let releases be scripted and checked without opening the window. The new commands are nfo, sfv and check.

Today main dispatches only "info" and "render". Each takes the remaining arguments and returns a status, and it writes straight to the process streams. Anything else prints "unknown command" with the usage and exits 2. The new document commands need to be testable in-process, writing to string streams under a scripted host. So I give them a context that carries the output and error streams and a flag for whether a progress line may be drawn. They also share one function-pointer signature, TCommand. In main I build that context from std::cout and std::cerr, with progress enabled only when isatty on STDERR_FILENO reports a terminal. That way the "\r label n/m" line never lands in a redirected log. The three names pick one runner, and the status flows out the same way as the others. The usage text gains one line per command.

The existing info and render paths stay as they are. I'd rather not widen this change to port them to the context. The tests I want should pin down several things. nfo must reproduce the window's fixture .nfo byte for byte, including the trailing CRLF. It must refuse to overwrite without --force. check must pass on what sfv wrote and report FAILED for a flipped byte and MISSING for a deleted file, with exit status 1. Every override option must reach its template field.